The "current object" that the library keeps for the thread while an exported call runs is being retired, along with the legacy dialog-driven editing paths. The analysis export tests still include its header and assert on it, so they will stop building. These tests should keep covering the exports without depending on that notion.

Today this test file includes interface/current_object.h for a single test, CurrentObjectLivesForTheCallOnly. That test installs a notice handler, note_current, which bumps the notices_with_current counter whenever velkor::current_object() is non-null. It then calls VkOpenMp3File on a path under /nonexistent and expects exactly one such notice, with current_object() null once the call returns. The stress test file is dropping the same dependency. The stress test's count_notice no longer tracks notices_without_object, and the checked setters' notice tests and Mp3FileInfo::write_tag are going away too. So the facility is probably being taken out, or at least is no longer something the tests should lean on.

I could rewrite the test to check only that a missing file produces one notice. But the stress test already asserts two notices per missing file, one per export, and that seems to be enough coverage. The property this test pinned down means nothing without a current object, so I delete the test, its handler and its counter, and drop the include. FailuresTouchOnlyTheStatus and ManyThreadsAtOnce stay unchanged. I still need to check that nothing else in this file uses the header and that the suite builds.